The umbrella header for the library does not pull in the newer opt-in disparity refinements, the background fill and the weighted median, so users who include only the single top-level header cannot reach them. Its comments are also stale: the example path points at a file that no longer lives under io. Both the includes and the comments should match the current source tree.

The umbrella header groups includes by stage. The post-optimizer group lists DisplayGrey, FloatDisparity, LeftRightCheck and SubpixelRefinement, but not the refinement steps that are now in postprocess, so a caller using only the umbrella header gets compile errors when calling them. The opening comment gives "io/PfmFile.h" as the example of including a part by its source-tree path, but PfmFile.h now sits under pipeline, so the example would mislead anyone who copies it. I add postprocess/BackgroundFill.h and postprocess/WeightedMedian.h in alphabetical order, fix the example path to pipeline/PfmFile.h, and rewrite the group comments so they describe what each group holds.

The install rules probably still need a look to confirm both new headers are copied into the installed tree, because the comment promises the same layout there. A worthwhile test is a small consumer translation unit that includes only the umbrella header and names the background fill and weighted median entry points, which should compile.